Two benchmark programs each keep their own copy of the code that points a run at a throwaway home: HOME, the XDG config, data, cache and runtime directories, TMPDIR, and a dummy SDL audio driver. The copies can drift apart, so the benchmarks could end up measuring the game under different conditions without anyone noticing. Both should take this setup from one shared place so they always agree.

In this launch benchmark, `setEnvironment` runs in the forked child right before `execl`. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR to subdirectories of the fresh home and sets SDL_AUDIODRIVER to "dummy". The in-process benchmark has its own `setEnvironment` with the same seven `setenv` calls, placed after it creates the directories and restricts permissions on runtime. I want one header, BenchEnvironment.h, with `bench::useHome(home)` that does only the `setenv` calls. Directory creation stays with each caller. This file relies on `freshHome` to build its tree, and the other benchmark builds its own, so folding creation into the shared helper would duplicate work or change behaviour in one of them.

The call site in the child remains after `fork()` and before TESSARON_START_TRACE is set, so the ordering does not change. The local function goes away and the other file's wrapper keeps its directory setup, then calls the new helper. The build probably needs to make the header reachable from both benchmark targets, which I still need to check. A reasonable test is to launch both benchmarks and confirm the child's environment has the same seven variables pointing under the fresh home.